zek levels audio with fixed, built-in settings, and there is no way to change them. Users want to choose four things. They want to set how strongly it compresses. They want pauses in speech left unraised. They want one gain shared by all channels so a stereo image stays in place. They also want to feed in per-hop weights from their own voice detection. These should be command-line options: --speech, --comp, --link and --mix.

Right now the file-level entry point process_files takes only the input path and the output path. Nothing in it can carry a setting, so every run uses the engine's defaults. The engine's stream header already offers tuning: agc_stream_options has comp, speech, link, mix and mix_count, and there is agc_stream_create_with. So the tool's job is to carry the user's choices down to that engine. I'll add a run_options struct to the tool header. Its defaults are AGC_COMP_DEFAULT, speech and link off, and no mix. process_files gets it as a third parameter that defaults to empty, so existing callers and tests don't change.

The struct mirrors the engine's fields instead of exposing agc_stream_options itself. Keeping it small and plain lets both paths take it. The audio path copies it into agc_stream_options in plan_output. The raw path uses it per hop through hop_weight, where the last mix value repeats past mix_count. An empty weight file must be refused, because mix_count - 1 would wrap around. The struct holds the mix as a borrowed pointer, so the caller owns the buffer for the whole run. The tests should cover bad --comp values, unknown options, a missing output, and negative, odd-length or empty weight files. They should also check that weights reach the engine: a file of 32766s should match --comp 1, and zeros should match --comp 0.